On large pages with thousands of elements, the layout's lookup tables keyed by element start small and double again and again during the first layout. The same happens at every full rebuild. Each doubling rewrites every entry and leaves the smaller tables behind as wasted memory. These tables should start at the page's size, and there should be a counter so tests can show that no step-by-step growth happens.

Today, Sync fills records_ through RecordFor for every element. FullBuild clears byLite_ and refills it. BuildBoxes fills the BoxTree's map by element, and PaintOrder::Build fills a local PointerMap. Each of these PointerMaps begins at 16 slots and calls Grow, which doubles the table, whenever it fills up. That is costly on a page of tens of thousands of elements. The document already knows its element count through document.load().elements. I keep that count in elementsHint_ at the start of Sync, before the branch for a missing root or body. Then I reserve records_ with it once the root and body are known, and byLite_ with it after FullBuild's Clear. BoxTree gains a Reserve that is fed byLite_.size(), and PaintOrder reserves for tree.size(). PointerMap's own Reserve doubles from the current slot count (or from 16) until the table holds at least twice the count. It never shrinks, and it shares one Resize with Grow so there is a single rehash path.

I count rehashes only when count_ > 0, so sizing an empty table up front does not count as a move. At the end of Sync, counters_.tableRehashes records the totals for records_ and byLite_. The PointerMap test needs to pin down four things: entries already present survive Reserve, filling up to the reserved count causes no rehash, a smaller Reserve changes nothing, and going past the reserved room still grows the table. The layout test builds a page of 3000 buttons and expects zero rehashes both on the first build and on a second full build caused by a font-size change.